A call's arguments are checked against the IPC limits too early, before it is known whether anything will handle the call. So a call to a plug-in that does not exist, or to a command a plug-in does not know, can come back with a payload error ("nests deeper than…", "not valid JSON") instead of the real reason: the plug-in or command was not found. The page should get routing answers first. Argument errors should come only from a command that actually reads its arguments, so each answer names the first real problem in the order the gate and routing decide.

Today the gate probably reads and parses the arguments of an admitted call itself. Its own comment on `Refused` says the refusal text can be the reason the arguments cannot be read within the IPC limits. That puts payload limits ahead of routing. A `plugin:path|join` call with arguments nested far too deep never reaches the point where routing says "plugin path not found". The page learns about nesting depth for a call that could never have run. The calls also carry `CommandArguments` as parsed JSON, so the routing tests build arguments as `nlohmann::json` values and never exercise the raw text the channel delivers.

My plan is for the gate to pass the arguments through unread, as `UnreadArguments` holding the channel's text, and for each command to read them when it is about to act. In the route tests, the application handler and the fake plug-in commands first check that the call is theirs. Then they call `context::read_arguments(call)`, and if that fails they return true: the call was handled, and the answer has probably already been sent by the reader. Only after that do they record a delivery and answer. Routing failures like "plugin path not found" or "Command message not found" then come before any argument problem. Another option is to keep reading in the gate and special-case unknown targets, but that repeats routing knowledge inside the gate. Reading at the command is simpler and matches how `read_text_argument` already works per command.

The answer type changes with it. The virtual `CallAnswer` interface held through `AnswerPath`, a pointer, becomes a value: a callable that takes `std::optional<context::PageReply>`, with `resolve` and `reject` on it. So the test's `RecordingAnswer` class becomes a `recording_answer` function returning a lambda. The lambda ignores a missing reply, probably the case where the call goes unanswered. For a real reply it counts it, stores `resolved`, and parses `reply->json` back into the page value. `later_` becomes a `context::CallAnswer` checked with its bool conversion instead of against nullptr. Calls use `.` instead of `->`. `reject` takes the error text directly, so `url.error()` no longer needs wrapping in json, and a refusal is answered with `refused->answer.reject(refused->text)` instead of `answer_with_text`.

The `admitted` helper gains an `UnreadArguments` parameter that defaults to the text "{}", and passes it by value to `invoked_command`, matching the new signature. The gate-order table switches its `arguments` field to JSON text. It feeds it as `context::UnreadArguments{arguments}`, with `run` taking the string by const reference, because the unread arguments refer to text the caller keeps alive.

Edge cases the table should pin down: a payload of 200 open brackets and 200 close brackets, past the 128-level limit, sent to a missing plug-in must still answer "plugin path not found". Sent to an unknown plug-in command it must answer "Command message not found". Sent to `open_oauth_browser`, which reads arguments, it must answer "IPC payload nests deeper than 128 levels". Truncated text "{" sent to `plugin:dialog|open` must answer "IPC payload is not valid JSON". The existing cases stay: ACL refusals, the missing `url` key, and the commands' own null answers.

Other places need the same work. The gate tests' `pass` now takes `UnreadArguments` and replaces `pass_unread`. The shared helpers' `make_call` takes the arguments unread, and `run_application_command` reads them the same way. Any production command that reads its arguments also needs a look, so that it calls the reader before using `call.arguments`.